Replay, conversion and the bin-file summary stop silently at the first damaged record. They also let through records the writer never makes, such as impossible kinds, wrong lengths or oversize data. They should stop at such records too, and warn which record was damaged, where, and why, so that a cut-short recording is noticed. The module's plain record iteration should keep its current lenient behaviour.

Today RecordIterator::next builds its BinRecordReader from just the opened file, so it uses the reader's one built-in notion of damage. By that notion, only a length above kMaxRecordLength, or a header or payload cut short, ends the walk. When next returns nothing, it drops the reader, and whatever the reader knew about why it stopped is lost. The replay walk went through the module's iter_bin_records and guarded itself with its own data-payload cap. The reader is getting a Checks setting, so the iterator has to carry one and hand it to the reader together with kDefaultBufferSize. Before resetting reader_ at the end, it should also save reader_->damage() into damage_, so a caller can read it after iteration ends.

I am extending iterateRecords to take the checks rather than giving replay its own reader loop. That keeps replay on the same tuple-producing path. The exposed iter_bin_records keeps kFormat, which probably means its binding needs a look so it passes that explicitly. Tests should check that a kWriterRecords iterator stops at a bad kind or a wrong length and reports the offset and the last whole record. A kFormat iterator should still yield those records. A truncated tail should leave damage empty.